When the eye and front sources are recorded raw, the recorded movies lose the per-frame results the live pipeline computed: the pupil on the eye frames and the gaze point on the front frames. When those recordings are opened again, nothing is drawn over them, so a session cannot be reviewed afterwards with its detections. Raw recordings should keep these results, and playing a recording back should show the stored pupil over the eye movie and the stored gaze over the front movie. Closing a replayed movie should also drop its overlay, so no stale marker stays on screen.

The calibration-and-reuse test in TestAppGaze today stops at checking the live gaze marker: once the stored model is reused, `window.gazeMarker()` is visible and its centre equals `window.lastGaze()`. The eye frames carry a pupil result (marker kind 2) and the front frames carry a gaze result (marker kind 3). Nothing checks what happens to those results once the frames leave for a recording. That is the gap, because a raw recording that drops them cannot be reviewed later with its detections.

I want to cover the whole round trip here and not in a separate test. By the end of this test the rig has produced real pupil and gaze results from a fitted model, which is hard to reproduce elsewhere. The readers have stopped at their end, so I first seek both EYE and FRONT readers back near the end of the ninth dwell, call `play()` again, and wait until the front clock is under `kSeconds - 1`. That way frames are flowing before recording starts. Then I open two `Yx::Writer`s on the sprites' publishers, with MJPG at 30 fps, 640x480 for the eye and 1280x720 for the front. The last argument to `open` is `true`, which I read as the raw mode that should keep results; I need to check that this is its meaning. I record for about two seconds, emit `onRelease()` on each writer, and let them go out of scope so the files are finalised before I open them.

On playback, `window.openFile` on `rec/eye.avi` and `rec/front.avi` should add exactly two publishers. Those get their own markers, looked up by publisher name through something like `replayMarker(name)`. One marker for all replays would not do, because the eye and front replays play side by side and need different kinds. The outside code that still has to be written is the part that stores the results with the recording (probably in a side file next to the avi, given the existing sidefile header), the reader that loads them back, and the per-replay marker bookkeeping in the window. I should look at how sidefile already serialises results before choosing a format.

For edge cases, the markers appear asynchronously, so I wait up to 10 seconds for both. The replayed pupil must be in eye-image coordinates and not scaled to the front frame. Asserting that it lies in `QRect(100, 100, 440, 280)` catches a wrong scale or a zero point, since the synthetic eye sits roughly at the picture's centre. The front gaze only needs to fall inside 1280x720. Removing a replayed sprite must drop its marker, or stale markers pile up as files are opened and closed.

So the test pins down four things. The recording keeps the results. Playback restores them with the right kind per source. The pupil stays in the eye's own frame coordinates. Closing a replayed movie forgets its marker. I also drop the old comment about front frames carrying gaze, since the new block's comment now explains both kinds.